Nothing pins down what Connect does on a UDP socket. It should only prepare the socket: move it to the open state, send nothing by itself, and let a later SendData reach the peer from the socket's own local port. A test should hold this behaviour fixed.

For UDP, Connect just records the remote host and port and leaves the socket open. No datagram goes out until SendData. The risk is that a future change makes Connect send something or leaves the state short of open, and the existing tests would not catch it. The test I am writing targets this file's Datagrams fixture receiver. I connect a second CNetSocket set to sckUDPProtocol to 127.0.0.1 at the receiver's LocalPort and check that State is sckOpen right away.

Proving that nothing arrives needs a short wait, so I process events for 20 ms with ProcessFor and check that the received string is still empty. Then I send "ping", wait with WaitUntil until it arrives, and compare the content. I also compare the receiver's RemotePort with the sender's LocalPort. That confirms the datagram leaves from the socket's own real local port, not some other one.